Importing product definitions from an Excel sheet is slow on large sheets, because every row is written and committed on its own. Once the import starts it cannot be stopped. The closing warning also misses things: it names only product names that were cut, not suppliers or groups, and it is not shown at all when the import stops on an error.

The import should write rows in larger steps and show real progress with a Cancel button. A cancel or a refused row must keep every row before it, just as a row-by-row import would. Every text that was cut should be reported by sheet row and column, however the import ends.

Today `runImport` calls `importRow` for each sheet row. That call looks up the barcode owners, builds a fresh `ib::Query` with `makeProductDataSet`, and runs its own `ib::inAction`. So every written row pays for a query setup and a commit, and a new product with stock is appended first and then edited again to mark it active. The progress list only shows text. There is no way to stop. `cutNames` records a row only when the raw name is longer than `kNameSize`, so cut suppliers and groups go unreported. The warning sits in the branch that runs only when nothing failed.

For speed I will group the rows into batches of `kBatchRows`, each batch one `ib::Action` with one commit. The writes go through prepared statements kept for the whole import in a new queries header, `P::ImportStatements`. A new product is inserted together with its stock and price-history rows, and gets `UAKPAS` "A" straight away when the row brings stock. The per-row logic moves into `writeRow`, which never commits. `importRow` keeps its contract of one row and one commit by wrapping `writeRow` in `inAction`.

The hard part is keeping the documented promise that the rows before a failure stay. Inside a batch, a refused row rolls back the rows before it too. So when a row throws, I record `failedAt`, and after the rollback I run the batch again from `from` up to `failedAt`, without progress or cancel checks. If that second run also fails, nothing of the batch stays, and a row that fails in it replaces the first error in `stoppedAt` and `dbError`. If the commit itself fails, `failedAt` is still 0. The whole batch is then lost, and `stoppedAt` names the row range. Counts go into a per-batch `Tally` and reach the summary only after a commit, so the figures match what is in the database. A sheet cell that cannot be read just breaks out of the loop, and the rows before it are committed.

Cancel is checked before each row, next to the progress callback. It sets `cancelled` and `cancelledAt` and commits what came before. The caller gets a `ProgressList` that allows cancel and has a total. The found count passed to progress adds the current batch's tally, so it does not lag behind. At the end, a cancel gets its own message with the created and updated counts. The final progress tick is skipped when the import was cancelled.

For cut texts, a helper named `taken` upper-cases the text, notes a `CutName` with sheet row, column, length and stored size when the text is over the limit, and returns an empty string rather than a null. The length is measured after upper-casing, since that is what gets stored. `cutNamesText` groups the cuts by column, sorts the rows, and joins runs of consecutive rows as "2-40". The caption table covers columns 3, 4 and 7–9. The warning is shown before the error, cancel or done message, because the cut rows stay whichever way the import ends. The summary's `cutNames` therefore changes type, and the header comments need updating to match.

Tests should pin the exact new warning text: several columns, and a run of rows mixed with a single row. They should also check that a row the database refuses in the middle of a batch keeps the earlier rows of that batch, drops that row and the ones after it, and still names the kept cut texts. A cancel test should confirm that the rows before `cancelledAt` stay and that the message reports them.